In the stock count (revision) view, a user who holds the cost-prices right should be able to correct both the counted quantity and the unit cost of a line. Pressing Return on a row should let them do that. The line's unit cost and difference value should update at once. Saving should write the new cost into the item's stock record, alongside the counted quantity. Today this path is not covered, and counts cannot be trusted to fix wrong costs. Other items' costs must stay as they were.

The revision view already lists the count lines with a unit cost and a difference value, and it saves counted quantities to the store. What I need to pin down is the behaviour for a user who has both CreateStockCounts and CostPrices. Pressing Return on a line should open the component edit dialog, CRecipeEditComponentDlg, which exposes a quantity box and a value box. The view can reuse that dialog instead of growing a separate prompt. Editing a line then amounts to retyping both boxes and confirming with Return. The test needs that dialog's header, and I put the test in its own anonymous-namespace block after the printing tests.

The test first waits until the new count is stored, so the edit acts on a persisted document. It selects row B2, focuses the list, and answers the dialog with 6.5 and 0.75. It then waits for IsModified, and the row must show UnitCost 0.75 and a recomputed DifferenceValue of 1.88. That shows the difference is revalued with the new cost and rounded for display, not kept from the old cost. After Save, I wait for IsModified to clear and check three things in the database: cost_price for B2 is 0.75, cost_price for A1 is still 2, and B2's store quantity is 6.5. The A1 check guards against a save that rewrites every line's cost instead of only the edited one.

The edge I care most about is the rights boundary. Without CostPrices, the view probably should not offer or write the cost at all. That deserves its own test, and the view code that decides which dialog to show still needs a look.